Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Reformat them to match what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this end-to-end test, the RunProgram call is broken after the environment argument, with ChildSetup{4096} on a continuation line. The whole call fits on one line if the break goes after the assignment's equals sign instead, and that is the layout the formatter chooses. Elsewhere the problems run the other way. A one-line if/else around setenv and unsetenv gets split across lines, and a TempFile return and a pad computation run past the limit. The MemoryFile constructor initializer list also needs one member per line. Several declarations and initializer tables were wrapped early and now collapse onto a single line.

I am doing this as a mechanical formatting pass and not hand-tuning each call site. Matching the formatter exactly is what keeps the check clean. No token changes, so the arguments, expectations and control flow all stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.